When an archive entry carries an NTFS alternate data stream, the extractor writes the stream onto the file it just extracted. It then puts back that file's modification and access times and its read-only attribute, because on NTFS writing a stream changes them. Today nothing tests this. Where the host file system has no named streams, extraction skips streams entirely, so the restore logic never runs in tests on those hosts. I want a test that runs anywhere and shows that a file with a stream ends up with the same times and read-only state as one extracted without a stream.

Right now `EntryExtractor::applyStream` goes straight to the file system. It first asks `fsys::hasNamedStreams()` and returns at once if the answer is no. Otherwise it reads the target's attributes and times through `fsys`. If the file is read-only (bit 0x01), it clears that bit. It then creates a `File` for the stream path through `registry_` and fills it with `arc.readServiceData`, removing the stream file if the read fails. Finally it restores the times, and the attributes when they were valid. On a host without named streams the early return means none of this runs, and there is no point at which a test can change that behaviour.

The fix I want is a seam rather than a Windows-only test. I'll put the operations `applyStream` needs behind a replaceable object: `hasNamedStreams`, `getAttributes`, `getTimes`, `setTimes`, `setAttributes` and `writeStream`. It is fetched with `streamFiles()` and installed with `setStreamFiles`, where null means the default. The default implementation must keep today's behaviour, including removing a partly written stream when `readServiceData` fails. I prefer this to a test-only switch inside `fsys`. A switch would only flip `hasNamedStreams` and still leave the stream write to the real file system, which on Linux would just create a file with a colon in its name. `applyStream` also ignores the result of `writeStream`, as it ignores the outcome of the `File` today. A stream that can't be written therefore still lets the times and attributes be restored.

In the test, the fake reproduces NTFS's side effects. It splits the path at the last colon to find the owning file. It refuses the write while the file reports read-only, so the stream is recorded only if the extractor cleared the bit first. After storing the data it pushes the file's modified and accessed times forward. Every other method falls through to the base class, so the real file's attributes and times are used. That means `getAttributes` on a POSIX host has to report 0x01 for a file without write permission; this probably already holds, but the mapping still needs a look. A small RAII guard installs the fake and resets it to null, so a failing `ASSERT` that leaves the test early doesn't leave the fake in place for later tests.

The archive holds f.txt with attributes 0x21 followed by a `:meta` stream service header, and then g.txt with 0x20, both stored. Every entry is extracted with mode 2 into a scratch folder. The test then pins three things. The fake recorded exactly `:meta` with the expected data, which proves that read-only was lifted during the write. f.txt's last write time equals g.txt's, which proves the bumped times were put back; this probably relies on the writer stamping both entries alike. f.txt is still without owner write permission.

Both this test and the existing `NtfsStreamsFollowTheirFile` leave f.txt read-only. Each needs to give the owner write permission back at the end so the scratch directory can be cleaned up.